When the plug-in shuts down, it leaves three things behind: the held page-state snapshot, the page objects it still refers to (including ones it took out of pages), and the per-document font maps. The shutdown should release all of them, in the right order relative to the property pages.

Today ShutDownPlugIn holds only placeholder comments in two places. The first is where the held page-state snapshot should be dropped. The second is where the per-document font maps should be deleted. Nothing runs at either spot, so the snapshot, the font maps and any page objects the plug-in still tracks stay alive until the app object is destroyed, or never get handed back to the host at all. CPagewrightApp now has DropHeldPageState for the preview's "before" state. Its destructor only clears font_maps_ and added_font_names and assumes the host handles are already meaningless by then.

So I call app.DropHeldPageState() first, ahead of the property-page teardown. Near the end, before the cached property-page bitmaps, I call ForgetPageObjects and then DropAllDocumentFonts. I do this explicitly during shutdown, while the host is still there, rather than relying on the destructor. Page objects come before fonts, probably because retired objects may still refer to document fonts. I still need to confirm that both calls do nothing when there is nothing left to release. I also need to check whether ForgetPageObjects clears the selection, focus and hover pointers. A test should check that after shutdown the held state is null, no page objects are retained, and no font maps remain.